The source tree has drifted from the project's formatting style. This compressor file has a stray double blank line inside the anonymous namespace, an SSE2 pair-matching expression wrapped in a way the formatter would not produce, and trailing comments on the member declarations that sit one column off from where the formatter aligns them. Other files have the same kind of drift. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs hold only real changes.

The compressor code is fine as logic. In the SSE2 path it loads two overlapping 16-byte windows, compares each against the broadcast left and right bytes, ANDs the results, and takes a movemask. Only the layout is off. The call chain starting at `static_cast<unsigned>(_mm_movemask_epi8(` is broken differently from how the formatter breaks it. The trailing comments on `used_`, `slotsWithCount_` and `maxCount_` are aligned to a column the formatter would not choose, given the neighbouring `slotOf_` line. There is also an extra blank line after `namespace {`. The same pattern shows up in the other files: over-long single-line loops and initialisers, constructor init lists, and include order.

I'll just run the formatter over the tree and accept its output rather than hand-tune the layout. Hand edits would drift again on the next formatter run. Inside the SSE2 block I need the expression's operands and parentheses to stay exactly as they are. The `starts < 16` mask and the store of `a` into `d + w` that follow must stay untouched. The `#else` scalar path must stay untouched too.

Nothing should change semantically, so I need no new test. The existing PackStream tests are the guard. They round-trip many input shapes and compare `PackBytes` against `ReferencePack`, so they should keep passing. Those test files are being reformatted as well, so I'll check that their rewrapped initialiser lists and loops still hold the same elements and bodies.